Several limits the service needs cannot be set from the configuration file today. Operators have no way to set how long a request's head or body may take to arrive, how many connections one client address may hold, or how many accepted connections may wait for a worker. They also cannot set how many items an account may keep, how many failed sign-ins an account may take from all addresses, the grace window for a refresh token, or how much memory password hashing may use at once.

E-mail codes also need their own 32-byte key file, set with `accounts/code_key` and found beside the sealing key by default. Existing deployments that do not have this file must keep starting. The new keys are `http/head_timeout_seconds`, `http/body_timeout_seconds`, `http/connections_per_address`, `http/queue_length`, `vault/max_items`, `accounts/failures_per_account`, `accounts/refresh_grace_seconds`, `accounts/argon2_memory_budget_kib` and `accounts/argon2_wait_ms`. Each must be range-checked and its default documented.

Today `readHttp` reads the worker threads, the keep-alive seconds and `trust_proxy`. `readAccounts` reads the attempt limits per address and per account, the window, and the three Argon2 costs. Only one key file is read, by `readSealingKey`, through this sequence:
- It takes the path of `vault/sealing_key` and fails if the path is empty.
- It stats the file and checks its permissions.
- It reads up to `sealingKeyBytes + 1` bytes and refuses anything but exactly 32.

The limits themselves are enforced elsewhere. The settings structs are getting the fields, with defaults such as 10 seconds for the head and 16 connections per address. What this reader lacks is a way to let each one be overridden, with bounds that refuse nonsense.

For the numeric keys I follow the existing pattern: `in.integer` with the current field as the default, then a range.
- The head timeout runs from 1 to 3600.
- The body timeout runs from 0 to 86400. 0 is deliberately allowed, because `HttpSettings::bodyTimeout()` derives a value from the body limit when it is 0.
- The connections per address run from 1 to 1000000.
- The queue length runs from 0 to 1000000. A zero-length queue is a legitimate choice: answer 503 as soon as every worker is busy.
- `vault/max_items` and `accounts/failures_per_account` only need a floor of 1.
- The refresh grace runs from 0 to 3600, where 0 means no grace.
- `argon2_wait_ms` runs from 0 to 600000.
- The memory budget runs from 8 MiB (the same floor as `argon2_memory_kib`) up to the largest `quint32`, since it is stored as one.

The `std::numeric_limits` use probably needs `<limits>` included here; I'll check.

For the code key I don't want a second copy of the stat, permission and length checks. I pull them out into `readKeyFile(in, key, file)`, which takes the setting's name so that failures still name the right key. `readSealingKey` shrinks to resolving its path and calling it. The constant becomes `keyBytes`, since it no longer belongs to the sealing key alone.

The code key differs in two ways. First, its path defaults to `codes.key` in the sealing key's directory, so a deployment that set only `sealing_key` gets a sensible location. Second, the file may be missing: deployments predating it have none, and the service is meant to create one at start. So `readCodeKey` records `config.codeKeyFile` either way, which the service needs in order to create the file. It only reads and validates the file when it exists.

A file that exists but is the wrong size, or is too open, must still be refused under `accounts/code_key`. Ordering matters too. `readAccounts` returns a fresh `AccountsSettings`, so reading the code key before it would lose `codeKey`; the call goes after. Asking `in.path` for `vault/sealing_key` a second time should be harmless, because the reader only records which keys were asked for.

Beyond this reader, the following also need changes:
- The settings structs need their new fields.
- `ServiceConfig` needs `codeKeyFile`.
- The init step must write a separate `codes.key` with owner-only mode, and keep the folder private.
- The sample configuration should document every new key, commented out at its default.
- The service itself has to enforce these limits and generate a missing code key.

Tests should pin down several things:
- The init-written sample loads with the expected defaults, for example a derived body timeout of 26 and a 256 MiB Argon2 budget.
- The code key read back equals the file written, and differs from the sealing key.
- Each out-of-range value is refused with a message naming its key: zero items, zero head timeout, a queue of −1, zero connections, zero failures, a grace of −1.
- A 31-byte file given as `accounts/code_key` is refused under that name.